Saving a scene into a zip archive sets up full-size compression state for every entry, even though most files in a scene are tiny. With many small files this wastes memory and setup time for no gain in compression. Each entry's compression resources should scale with the file's size, while the archives stay standard, fully readable, and compress large files exactly as they do today.

Right now each file goes through zipOpenNewFileInZip64 with Z_DEFLATED and Z_DEFAULT_COMPRESSION. That call gives no control over the deflate window or memory level, so probably every entry gets the largest window and the default memory level, whether it holds a few hundred bytes or megabytes. A window larger than the data cannot find any longer matches, so this is pure overhead. I can switch to zipOpenNewFileInZip4_64, which takes the window bits, memLevel and strategy explicitly. I keep raw at 0, the zip64 flag at 1, no password, and pass a negative window size so the stream stays raw deflate. I also keep Z_DEFAULT_STRATEGY and the default compression level.

A small helper picks the smallest power of two that is at least the file size. It starts at 9 bits, because zlib does not support a raw 8-bit window, and stops at MAX_WBITS. memLevel follows as windowBits minus 7 with a floor of 1. That gives 8 at 15 bits, which I believe matches zlib's default. If fs::file_size fails I ignore the error code, and the returned value makes the loop run up to MAX_WBITS, so unknown sizes fall back to today's settings. A size that is exactly a power of two from 512 bytes to 32 KiB gets a window of exactly that size. A test should round-trip an empty file, a file of a few bytes, one just over 512 bytes and one well beyond 32 KiB through save and load, and check that the contents are identical.